When a show's music is a tracker module and the show starts later than zero, the module is always played from its own beginning. A stream, by contrast, is positioned to the show time. So the rendered music.wav, the authoring player, and seeking all leave a module out of step with the picture. Modules should start at the show time, exactly where playing from the beginning would be by then. That includes modules whose speed or tempo changes part-way, where a guess from the opening tempo would land in the wrong place.

Today the render test asserts the old behaviour as intended. A one-pattern module of 0.96 s low note then 0.96 s high note is loaded with starttime(1), and the test expects the onset within 0.05 s and the low note right after it. That means the module is written from its start whatever the start time. The player test did the same, asserting that a seek is ignored at start times 0 and 1. Modules are probably never seeked, or seeked only through something that ignores them. That is the bug from the user's view: picture and music drift apart as soon as the show does not begin at zero.

The obvious shortcut is to compute where the song should be from its first speed and tempo, which works for the fixed test tune. I don't want that. A module can change speed and tempo mid-song, and it loops, so the honest position is whatever reading from the beginning would produce. The player should get there by decoding (or skipping) up to the target rather than by estimating. To keep the tests from passing on an estimate, I'm building a module whose tempo changes part-way and whose pass lasts about 4 s. That needs the test helper to grow from a single hard-coded pattern into a general builder taking an order list and a set of cells. The old modFile can stay as a thin case of it.

In the render test I compare two runs. One renders from 0 to 14 s. The other renders from starttime(12) to 14 s. Twelve seconds lies in the third pass, past any loop point, so a correct seek has to handle looping too. The late wav must have exactly 2 × 44100 frames and the whole one 14 × 44100. The late one must equal the last two seconds of the whole one sample for sample, reported through firstDifference. It must also actually contain sound, with some sample above 1000, so that two silent tracks cannot pass. I pass a small --size so the renders stay cheap.

Other places change with it. The player test should check that a seek to 10.5 s matches reading the source straight through to that point. Its capture waits also need to count from play, not from when the output opens, or they can time out on a slow machine. The authoring session should show the module's position following the picture through start, Right, Left and Home, just as it does for a stream.